When a table's records are shown in the grid, deleted (ghost) records that the reader recovers look exactly like live rows. Users need those rows marked as deleted in the view. Tests that drive the headless screen model also need to check which rows were flagged.

Today ScreenModel keeps only gridRows. MainFrame::InsertRows will ask the port to flag a grid row as deleted when the paging's deletedRows says the record is a ghost. The UiPort interface gets a virtual MarkGridRowDeleted with an empty default, and WindowPort and MarshallingUiPort forward it. ScreenModel has to record the flag, otherwise tests cannot see it. I'm keeping a std::set<int> of marked indices next to gridRows instead of adding a flag to each row's cell vector, because cells stay pure display strings and existing assertions on gridRows don't change.

The set has to be emptied at every point where the grid is emptied, so DeleteAllGridRows and ClearGrid must both clear it. Otherwise stale indices would carry over into the next table. One caveat: DeleteGridRow doesn't shift the indices in the set. InsertRows can delete a just-marked empty row and then reuse its index. Also, the set only ever grows until the grid is cleared. Both of these probably still need a look. A test should pin down that marked indices appear after insertion, and that ClearGrid and DeleteAllGridRows both reset them.